Inserting a key the index lacks currently works out its placement twice, once when adding an ordinary key and again when inserting a summary. The two copies can drift apart. Both paths should share one rule for where a new key goes and fail the same way when there is nowhere to put it.

Today InsertSummary and QardoAddKey each take the entry QardoFindInsertPlace returned and compute a block and an offset from it. If there is an entry, they use its node's block and its offset in that node, and they release the entry. If there is none, they use the cached node's block with kNoEntry, meaning the end of the node. With neither, they bail out. The logic is identical in both places, including the release, which is easy to forget when copying. I'll move it into one helper next to InsertEntry that returns an EntryPlace, with block 0 meaning failure. That matches how InsertEntry already reports failure, so callers test the block the same way.

Each caller keeps its own error return. Summary insertion still returns QARDO_E_NO_ENTRY. QardoAddKey still prefers db->lastError. In the failure case the offset is unused, so returning 0 there is harmless. The helper always releases a found entry before returning, just as both callers did before.

Tests should check three cases in both paths: inserting before an existing entry, appending to the cached node, and failure when neither exists.